When a battle ends, either because one side wins or because the turn limit is reached, characters who chose to flee during that final turn never actually leave. They should be carried out like any other fleeing character, ending up where fled characters go, so the outcome is consistent.

Right now CheckVictory returns early unless GetStandingSide reports a standing side. Once it does, it goes straight to teardown: hiding the full status, clearing m_Hovered and hiding the chara list. ReachTurnLimit does the same teardown. Flight is presumably carried out at the end of a turn. When the battle ends mid-turn, or when the last turn has no end of its own, that step never runs. So characters who chose to flee stay in the battle's results as if they had stayed. I'll call CarryOutFlight at the top of both exits, before any view teardown, so the fled end up in the same destination as normal flight.

Another option is to force a regular end-of-turn in these paths. That would run other end-of-turn effects that shouldn't happen once the battle is over, so I'll call only the flight step. I still need to check that CarryOutFlight tolerates an empty flee list. I also need to check that removing fleeing characters after GetStandingSide has decided the side doesn't change the victory result. Tests should cover both cases: a fleeing character on the final turn, and one on a turn where victory is reached. In each, the character should land among the fled.